Filling rectangles is slow when a picture gets many small rectangles, on a large canvas in particular. For every row, the fill works out again where the run lands. It also asks for memory one row at a time, so each row's writes wait on a fresh cache line. The wrapped case, where rows and columns fold around the picture's edges, goes down a slower general path even when the rectangle is smaller than the picture. Rectangle filling should be faster in both the clipped and the wrapped case, and the output must stay exactly the same pixel for pixel. Circles are getting the same treatment.

Today fillRect, in the non-wrapping case, clamps the rows to [0, h) and hands them to fillRows along with x0 and lenX. From how that is called, fillRows probably clips the run again for every row and prefetches through the per-run interface. Every row of a rectangle covers the same columns, so recomputing them per row is wasted work. The wrapped case with lenY <= h falls through to a more general path. The painter now has columnsOf, line, fillSpan and prefetchSpan. That lets me fold or clip the columns once into a ColumnSpan and reuse it on every row. Opaque fills also get storeCells instead of a per-cell loop.

I'll add fillSpanRows. It fills count rows starting at row, stepping the row index and wrapping it to 0 at h instead of calling rowOf each time, and it prefetches kRowsAhead rows ahead of the write. It is a helper rather than a change to fillRows because the wrapped case needs the row stepping too. The new wrapped fast path needs lenY <= h so each row is written exactly once. It also needs lenX < width, because columnsOf assumes a folded run wraps at most once into two pieces. Wider rectangles keep the existing paths. Edge cases: a >= b must not call it at all; count smaller than kRowsAhead limits the first prefetch loop; a run that crosses the right edge gets its second piece. For look-ahead across shapes I'll add prefetchRect, the rectangle twin of prefetchDisc. It fetches up to `rows` rows from y0, skips rows where rowOf returns -1, and returns early for a wrapping span at full width or wider. The rectangle drawer probably needs to move onto runShapeLoopAhead the way circles did, which still needs a look.

Tests should compare the output with a putPixel reference for these cases: rectangles clipped on each side, wrapped ones crossing both edges, lenY equal to h, lenX of width - 1 and of width, one-row and one-column shapes, and translucent levels. They should also check that prefetchRect never changes a pixel.